When a card is printed with a data file whose photo is a JPEG, that photo should reach the print job as its file is, undecoded, rather than being decoded before it is sent. Other commands that read data files should keep behaving as they do today.

Today readDataFile builds a OneRecord from the data file and hands it to loadOneRecord with only the allowMissing flag. loadOneRecord already takes a forDocument argument. readDataFile has no way to pass that choice through, so every data file gets the same treatment. The print command wants to keep a JPEG photo as its file is, and it also turns on JPEG pass-through on the printer surface. So readDataFile needs its own forDocument parameter that it forwards unchanged.

I give it a default of false in the declaration. That way existing callers keep their current behaviour without edits, and only the print path passes true. I considered giving the print command its own data-loading route, but that would duplicate what readDataFile already does: build the record and check the fields. Forwarding one flag is simpler.

A test should cover both cases. Reading the same JPEG-photo data file with forDocument true should leave the photo's bytes as they are in the file. Reading it with the default should give the same result as before.